The pipe–cone calculator still produces a cutting pattern for joints that cannot be built. If the pipe runs past either end of the cone, if the pipe's end face sits inside the cone so some generator lengths come out negative, or if the hole crosses the line where the cone's mantle is cut open, the user gets a drawing that is wrong and no warning. These inputs should be refused, each with its own Polish message saying what is wrong and which field to change (Lm, Hs and BETA; Hr; or P). Genuinely unusual joints that still fit must keep working.

Today the failure table for the pipe–cone case covers only a few faults: non-finite results, a missing cone, a pipe that misses the mantle, and a pipe parallel to the cone. Some of the geometries I now consider impossible are listed among the unusual inputs instead. These are Lm = -200 with P = 100, Hr = 0 on the pipe development, and E = 0 with Beta = 5.72. Nothing in the model checks where the generators actually meet the cone against its two end faces. Nothing checks the sign of the generator length h. Nothing checks whether the hole straddles the seam of the unrolled mantle, so a pattern comes out anyway.

On the model side I am adding three checks, each with its own message. The first compares the axial reach of every meeting point with the span between Zm and Zd. It allows a rounding margin, so a pipe that ends exactly at a face is not refused over floating-point noise. The second refuses any negative h and tells the user to increase Hr. The third follows the hole through the pipe's generators, tracking the section angle that runs once round from 0 to 2π. It refuses the hole when it crosses that cut, where the unrolled mantle is cut apart.

I am not folding these into the existing "misses" or "parallel" messages. Those already mean something different, and a user who gets "check Lm, Hs and BETA" or "change P" knows what to do. The message texts in the test have to match the model's strings character for character. The end-inside message is split across two literals in the test, so I have to check that the joined text is identical, including the "(tworzaca h < 0)" part.

Several cases move from the unusual-inputs list into the failure table with the message each should now get. past_the_small_end becomes past-an-end on the cone development. every_h_below_the_cone (Hr = 0) becomes end-inside. nearly_parallel_to_the_cone probably now trips the reach check before anything else, so I expect past-an-end rather than the parallel message. I still need to confirm which check the model runs first.

There are new failures too. Lm = 950 should fail as past-an-end on both developments, so both are pinned. Hr = 300 on the pipe should be refused as end-inside. A 100 mm pipe at P = 320, Beta = 160, E = 0, N = 12 on the cone should be refused because the hole crosses the seam. cone_to_a_point used Lm = 900, which now probably lies past the apex end, so I move it to 700 to keep it testing a cone narrowing to a point rather than the new reach check.

The seam check must not reject holes just because they sit near the edge of the section. I am therefore adding far_side_of_the_section, the same joint with P = -320, as an input that must still be accepted. Together with the P = 320 refusal it pins the check from both sides. The remaining unusual cases (larger_small_end, negative_offsets, the thinnest pipes, steep_both_ways, nearly_a_cylinder) stay as they are and guard against the new checks being too eager. The pipe–pipe calculator is getting matching end-inside and past-an-end refusals with its own wording, so the two cases should read alike.